Three rough spots on the settings pages need fixing. On the apps page, adding an application leaves the placeholder name "Neue Anwendung" unselected, so the user must clear it by hand before typing. An application whose stored share is not one of the offered percentages, such as 60, appears with an empty share choice instead of its real value. On the roles page, a kind with no occasions shows a bare empty table that gives no hint of how to fill it. Each page should show the real state and make the next step obvious.

On the apps page, adding a row selects the new row (index 1 after the first). Its name editor is probably only filled with "Neue Anwendung" and not given a text selection, so typing appends to the placeholder. The wanted behaviour is that the new row's line edit has its whole text selected. A test can pin this by checking that the selected text of the editor in cell (1, 0) is exactly "Neue Anwendung", placed next to the existing add-row checks so the rest of that test stays as it is.

The share column is a combo box in column 4. When the stored share is not among its items, setting the current item probably finds nothing, and the box shows an empty choice. Rejecting or rounding the stored value would silently change what the user saved. Instead, I add the stored value to the offered items and keep them in descending order. For an application saved with 60, the test expects the box to read "60 %" and the items to be exactly 100, 80, 60, 50, 25 and 10 percent, in that order. Comparing the full list catches both a missing item and a badly placed one.

On the roles page, each kind gets its own table. When every role of one occasion is removed (the test drops all roles with Occasion::music), the table should still appear with a label that says how to add one. I give that label the object name "empty" so a test can find it without relying on layout. The test expects exactly one such label, and its text starts with "Noch kein Anlass – „" and ends with "“ legt einen an." The quoted middle presumably names the page's add action. I match only the start and end so a relabelled button does not break the test, and I print the full text when it fails.